Every question we ask about a lattice (how many closed subsets, how many hold given elements, the counts by size, the count up to symmetry, the list of closed subsets) goes through its own free function. Each one takes the order and the equation table separately and rebuilds the closure rules, and sometimes the distributive levels, on every call. The report code, the drawing code and the Python bindings all repeat this plumbing and check their inputs unevenly. I want one object per lattice that validates its equations once and answers all of these questions, so that callers stop re-deriving rules themselves.

In this file, AnswerQueries, AnswerProfile, AnswerSymmetry and WriteList all receive a ParsedJob together with a Derivation. They reach into job.lattice.order or lattice.Size() and into derivation.table, then pass both to CountSubuniversesHolding, CountSubuniversesBySize, CountUpToSymmetry or ListClosedSets. WriteList builds its own vector of rules with RulesOf before listing. Inside the counting code, each entry point converts the equations to rules again, and CountSubuniversesBySize also recomputes LevelsOfADistributiveLattice each time. One report that asks for a narrowed count, a profile and a symmetry count therefore rebuilds the rules several times. Every caller also has to know which pieces each function wants: the whole order in some places, only the size in others.

The checks are uneven too. CountSubuniverses and CountSubuniversesBySize assert on the order size, but CountSubuniversesHolding does not check anything. None of them checks that `required` fits the lattice. The Python binding has to choose between CountSubuniverses and CountSubuniversesHolding depending on whether `required` is zero, which is a decision the core ought to make.

So I am introducing a Problem that owns the order and a moved-in copy of the equations. Its constructor runs CheckEquations and computes the rules and levels once. It offers Count, CountBySize, CountUpToSymmetry, List and GetOrder, and Count and CountBySize run CheckRequired before doing any work. I considered a smaller step: keep the free functions and pass in precomputed rules. That would leave the levels, the validation and the zero-versus-nonzero branch scattered across callers, and it would still tie every call site to the internal split between rules and equations. A single object gives the report code, the drawing code and the bindings the same entry point. The answer functions here then take `const Problem&` in place of the job-and-derivation pair. AnswerSymmetry and AnswerProfile lose their ParsedJob parameter entirely, because they only used it for the order. AnswerQueries and WriteList keep the job for the legend, the element names and the drawings.

There are edge cases. Problem::Count now uses the levels when `required` is zero and restricts to supersets otherwise. In this file it is only reached with a nonzero `required`, so the narrowed count should match the old CountSubuniversesHolding result. CountBySize still offsets the restricted profile by the size of the closure of `required`. I have to qualify the Size call there as mirelkon::Size, because inside the class the name would otherwise resolve to something else. In WriteList, the by-size path collects sets through the same List callback as before, so the order in which sets are found and the stable sort should not change.

Other code has to follow. DrawListedSubsets switches to `problem.List`. The bindings hold a Problem inside their counted structure and read the order through GetOrder for drawing. They include a single umbrella header in place of the separate count, lister and symmetry headers. Whoever builds a Problem from a Derivation, probably the per-job driver that calls AnswerQueries and WriteList, still needs a look so that it builds one Problem per job and passes it through. RulesOf moves out of the count source, so any remaining users of it need checking.

Tests should pin down that Count, CountBySize, CountUpToSymmetry and List give the same results as the old free functions on a few lattices, both with and without required elements. The test lattices should include a distributive one, where the levels matter, and one where the closure of `required` is larger than `required` itself. Tests should also confirm that a `required` mask reaching beyond the lattice's size is rejected, and that the report lines and JSON fields for profile and symmetry are unchanged.